Picking a group with the mouse is slow on large scenes. Today each pass clears and redraws the whole viewport with the full drawing path, including material and smooth-shaded colour, only to read back one pixel. Clicking should pick the same group as before but respond faster. The pick colour has to read back exactly, with no interpolation rounding it. The GL state the pick changes (scissor box and test, shade model) must come back as it was, so the normal redraw that follows is unaffected.

PickGroupAt sets up flat pick state, then loops over several passes. Each pass clears the colour and depth buffers and calls drawer.DrawTree for every sibling group with sw.pickColor set. Afterwards it reads the single pixel at (px, py) with glReadPixels and adds the colour's top bits to the code. So every pass fills the whole framebuffer and sends everything DrawTree sends, even though only one pixel is ever read. The colour also goes through smooth shading, which interpolates it even though each group has only one colour.

My plan is to limit the work to that pixel with a scissor of 1×1 at (px, py), so the clear and rasterisation are dropped everywhere else. I also switch to GL_FLAT so the colour is taken from one vertex as given. I considered fixing the glClear alone, but the draws themselves are the cost, so the scissor has to cover the whole pass. Because the scissor box, the scissor enable state and the shade model may have been set by the caller, I save all three first and restore them after glPopMatrix. I only disable the scissor test again if it was off before. On the drawer side I call a lighter path: BeginPick once before the loop reads the modelview matrix a single time. PickTree then sends positions only and no material, and EndPick after each pass leaves the matrix as BeginPick found it. This is why Walk gains a kPick content that reuses pickView_ instead of querying GL once per group.

Tests should check that a pick returns the same group as the old DrawTree path, including nested groups and a highlighted group in Wire Frame. They should also check that the scissor box, the scissor enable bit and the shade model are unchanged after picking, whether or not the scissor test was on before.